The listening reader manager caps each address at a fixed number of connections that have not read a card yet, even while places are free. Several readers behind one NAT address push each other out before any of them reads a card. A new one can be refused outright when all of that address's connections have a command waiting. Only a full house should make a connection give up its place. The monitor should also tell apart a reader closed for silence, one closed to make room for another host, and one that gave its place to its own host.

Today `yeniBaglanti` does two separate things for each accepted connection. First it counts, for the newcomer's address, the connections of the listening port that have not read a card, in `okumayan`. If that reaches `EnFazlaBirAdresten`, the oldest such connection from the same address that can give way, `kendi`, is removed with `YerVerdi`. If there is none, the newcomer is refused with "bu adresten okuyucu sınırı dolu". Only otherwise, when `readers_.Count() >= EnFazlaTcpOkuyucu`, does it pick a connection across hosts, counting `kapatilanBosta_` and emitting `BostaKapatildi`.

The per-address cap is what hurts. It applies while the house is nowhere near full, so a site with many readers behind one NAT address loses readers that just connected and have not had a card yet. The refusal branch is worse. `okumayan` counts connections even when they have a command waiting, but `kendi` must pass `verebilir`, which excludes `Bekliyor()`. So an address can be refused while free places exist. The cap also adds nothing the full-house rule does not already give. When all places are taken, the host holding the most give-able connections gives one up, the newcomer is counted with its own host, and its host wins a tie. A host crowding in therefore takes its own places, and hosts crowding in take each other's.

So I drop the per-address branch and `EnFazlaBirAdresten` entirely and keep only the full-house selection. I move `gelen`, `verebilir` and the `adresten` tally inside it, because they are needed only there. I leave the choosing loop and the "okuyucu sınırı dolu" refusal as they are. I also considered keeping the cap but applying it only when full. That is just the existing full-house rule again, since the newcomer's host is counted first.

The signals need to mean one thing each. `BostaKapatildi` currently covers both a reader closed for silence and a connection evicted for a newcomer. After the choice I look at where the victim comes from. If it has the newcomer's address, it is giving its place to its own host, so `YerVerdi` fits, and its header comment should now say "holds the most such connections when all places are taken". If it comes from another host, I emit a new `YerAcmakIcinKapatildi` and still count `kapatilanBosta_`, which keeps `KapatilanBosta()` meaning connections closed to make room for others. `BostaKapatildi` is then left for silence. The form connects the new signal to its own monitor text. Any other listeners that relied on `BostaKapatildi` for evictions need a look.

While here, I remove `sonOkuma_`. It is started in the constructor and restarted on each card reading, but nothing reads it. The header's overview comment also has to drop the per-address paragraph and describe the single rule.

The tests should pin down the new boundaries. In the many-hosts test, `kAdres` can no longer be derived from the constant, so it becomes 8. The one cross-host eviction should show up in `YerAcmakIcinKapatildi` for the first joined connection only. When the same hosts open `kSinir` more, all of those evictions should be `YerVerdi`, `YerAcmakIcinKapatildi` should stay at one, and the reader that just came must survive and never be evicted. The single-host test is reworked: one host fills every place with silent connections and crowds in again, taking only its own places, and readers of other hosts still get in.